The picture cache keeps every picture it has ever drawn, keyed by the exact path text it was asked for, and never lets go. Over a long run its memory only grows. Two spellings of the same picture, such as a zero-padded identifier and a plain one, are drawn and stored twice, so a client can fill memory just by varying how it writes the numbers. The cache should hold each picture once, whatever the spelling, and its total size should stay within a fixed limit, with older pictures giving way and being redrawn when asked for again.

Right now `get` looks the raw path up in `cache_`, a map from `std::string` to the picture. On a miss it calls `make(path)`, which splits the path into pieces, parses the identifiers and draws the picture. Whatever `make` returns is put into the map under the literal path. Nothing is ever removed. A path that draws nothing (unknown identifier, unknown file name) returns null and is not stored, so those don't grow the cache. Every path that does draw a picture stays, though, and `id()` accepts "0031" as well as "31". So "news/0031/list.jpg", "news/031/list.jpg" and "news/31/list.jpg" become three separate entries holding identical bytes. The oversize album photos are drawn at twice the normal size, so each of those entries is large.

The fix has two parts: key the cache by what the path means, and bound it. I'll split the current `make` in two. A static `parse(path)` turns a path into a small `Key` made of a kind (news, album, group, club), the id, the album position and a variant for which size. `make(key)` then does the drawing from that key. `parse` also checks the file name up front, so "news/5/other.jpg" never reaches the cache or the store. I considered normalising the path string and keeping the string map, for example by rebuilding "news/31/list.jpg" from the parsed pieces. But that means writing out every path shape a second time. The struct, with a defaulted `operator<=>`, gives a `std::map` key directly and makes `make` a switch on the kind instead of string comparisons. The seeds and drawing sizes stay exactly as they are now, so pictures come out identical.

For the bound I'll keep a running `bytes_` total and a `std::deque<Key>` in insertion order. After a new entry goes in, I drop from the front until the total is back under `kCacheBytes`, which is 32 MiB. The order is insertion order, not access order. A hit doesn't move the key, so this is FIFO rather than LRU. It is simpler and cheap under the one mutex. Since pictures are deterministic, an evicted one is just drawn again on the next request. The loop stops with one entry left (`order_.size() > 1`), so a single picture bigger than the limit is still returned and kept until the next insertion pushes it out. It must never be erased while `it` still points at it.

Concurrency: drawing happens outside the lock, as it does now. So two threads can draw the same key at once. The second `emplace` finds the key already there and returns the existing picture, and only the `added` branch updates `order_` and `bytes_`. That keeps the byte total and the deque consistent with the map, and both threads hand back the same shared picture. Callers still holding a `shared_ptr` to an evicted picture keep it alive, which is fine.

Outside this file, the header needs `Key`, `Kind`, the deque, the byte counter and the new includes. It also needs a public `cached()` so tests can see how many pictures are held. That means `mutex_` becomes `mutable` so `cached()` can be const. The class comment should describe the new keying and the limit.

Tests should cover these cases. Two spellings of one news or album id give one cached entry and equal bytes. A non-picture file name under a valid id returns null and leaves `cached()` unchanged. Requesting enough distinct large pictures keeps the held total within the limit, with the count dropping for the earliest ones. A picture requested again after eviction comes back with the same bytes as before.